How the sorting core decides whether the "find GNU sort" step is its own or a host's replacement is fragile. It compares the stored callable against the core's own lookup function, so anything that wraps or re-binds that lookup counts as a replacement and loses the default-engine time-out and warning behaviour. The Python bindings also describe their replaceable functions with vocabulary that does not match the core's. "Nothing supplied" should plainly mean "use the core's own step". The naming should be the same across the compression and unifier modules. Python-visible behaviour must not change.

Today the core's `SortSteps` holds a `std::function` for `gnu_sort_path` that defaults to `&merivane::compression::gnu_sort_path`. `gnu_sort_for_default_engine` needs to know whether it has the core's lookup, because only that one gets the short choice time-out and the fall back to the in-memory engine. It finds out by calling `target<Finder>()` and comparing the pointer. In the binding, `sort_steps()` returns `{}` while `_gnu_sort_path` is intact. Otherwise it returns a lambda that takes the GIL and calls the Python replacement. So "is this the default?" is answered by function-pointer identity inside a `std::function`, and any lambda around the core lookup would quietly be treated as foreign.

The cleaner model is to leave the callable empty when nobody overrides it. Then the default is the absence of a value and needs no recognising. I am renaming the struct to `SortOverrides` with an empty `gnu_sort_path` by default, and moving the "call the override if there is one, else the core's step" logic into a shared `run_step` helper in `platform/overrides.hpp`. The helper is general, so other modules can reuse the same pattern. I considered keeping the default and adding a flag beside it, but that stores the same fact twice and lets the two disagree. `gnu_sort_for_default_engine` then reduces to: if an override is set, call it; otherwise run `find_gnu_sort` with the choice time-out as before.

The edge case to watch is every place that calls `.gnu_sort_path()` directly. With an empty function that now throws `bad_function_call` instead of running the lookup. `stream_gnu_sort` must go through `run_step(overrides.gnu_sort_path, gnu_sort_path)`. So must the binding's `gnu_sort_available`, which currently does `sort_steps().gnu_sort_path` inside `without_gil_if`. The Python replacement still takes the GIL itself, so calling it from the released section stays correct. Default arguments `= {}` on `stream_gnu_sort`, `sort_records_with_gnu_sort` and `gnu_sort_for_default_engine` now mean "empty". Through `run_step` they behave as before. I still need to search the rest of the project for any other `SortSteps` user or direct call of the member.

For consistency I am also renaming the binding's `Seams` class to `Overrides`. That touches the `using` declarations, the module-level pointer (now `registry`), `create`, `def`, `intact`, `replaced`, `attr`, and the unifier's `import_from(Overrides::of(...), "sort_and_compress")`. The binding support header that defines it needs the same rename. The header comment on the struct should point readers at the overrides header. The logic in `sort_vcf_lines` and `sort_and_compress` (checking `replaced("_sort_records_with_gnu_sort")` and `intact("gnu_sort_available")`) keeps its shape; only names change.

Nothing Python sees should move. The exported names, docstrings and the rule that a replaced module attribute is looked up at call time all stay as they are. Because this is mostly a rename, the risk is in the semantic shift from "default is the core function" to "default is empty". That is where the care and the tests go.

Tests should pin down several things. With `_gnu_sort_path` untouched, a default-chosen engine facing a `sort` that hangs on `--version` still times out, warns and falls back to in-memory sorting. Replacing `_gnu_sort_path` from Python is honoured by `gnu_sort_available`, `_sort_records_with_gnu_sort` and `sort_and_compress`, including a replacement that returns None. On the C++ side, passing a default-constructed overrides object to `stream_gnu_sort` and `sort_records_with_gnu_sort` uses the real lookup rather than throwing. An override that merely wraps the core lookup is treated as an override.